The integration driver's rule-based stage currently does nothing on its own. When rules are enabled it only uses a stub if one is installed and otherwise falls through without trying anything. It should run the rule table for the integration variable, appear in the trace like other active stages, and respect the depth limit. This lets integrands that only rules can handle get a result.

In try_risch_or_fallback, Stage::Rules shares a case with Stage::RischTrigExp. When rules is false it breaks out, and otherwise it only calls plain(s) if stub(s) is non-null. With no stub, nothing is attempted. I am giving Rules its own case while keeping RischTrigExp's stub-only path as it is. The new order is: skip silently if rules is false, prefer the stub when one exists so tests that inject stubs keep working, then build the table with rules::build_rule_table(arena, x.name()). If that returns nullopt, there is no table for this variable, so I skip without a trace line. Otherwise I call rules::integrate_rules with rule_depth, wrapped in traced_stage(stage_name(s), f, ...) and declining_when_too_deep, the same way other real stages are wrapped.

Building the table per call is simpler than caching it, because the table depends on the variable name. Caching could come later if profiling warrants it. The header include is needed. Tests should pin down four things: a rule-only integrand now succeeds with a Rules trace line, rules=false and a missing table produce no trace, a stub still overrides, and over-deep recursion declines.